When a Claude Code hook call is answered with a decision, such as a deny and its reason, the session keeps no record of it. The answer goes back to the hook and is then lost. We need a session's hook decisions recorded so that they can be read back later with its interventions, which helps when reviewing what the assistant was told.

Today `answer_claude_code_hook` feeds the input and then returns `decisions.answer(input, fed->report.interventions)` directly, so the decision and reason sent back to the hook are never written anywhere. Each session already has an `interventions` log. The new interventions view, `interventions_json`, lists its decisions with the hook event name, tool name, decision, reason and time. So I keep the answer in a local, pull the decision and reason out with `integrations::reply_said`, and build a `HookDecision` stamped with `core::utc_now()`. I add it to the session's log before returning the same answer.

To find the session I take `store->lock_shared()` and look up `input.session_id`. If the session is gone by then, I skip the record and still return the answer, so the hook's behaviour does not change. A shared lock is probably enough only if `add_decision` does its own locking, and that needs a look. An answer with nothing said is not recorded. A test should send a hook call that produces a decision, then read the session's interventions and check that the decision, its reason, the tool name and the count appear there.